Sound that a salvage has to join across more than one fragment boundary is refused today: if the only place found for a chunk's sound is cut in several places, it is treated as not found and falls back to the free-gap notes. That leaves recoverable sound behind. Such sound should be accepted, kept on the chunk with all its cuts, counted as on the card, and written out in the right byte order. Sound cut once or not at all should come out exactly as before.

At present a chunk records its sound as three fields: `sound_at`, `sound_cut` and `sound_tail`. That covers one piece or one cut. In `join_sound` a result from `threaded_place` that carries `place.later` is thrown away ("cut once"), because there is nowhere to keep the later cuts. In `keep_sound` a `ChunkPlace` is built from those fields and one piece is emitted, with a single head_length/tail_offset split.

`ChunkPlace` already holds the extra cuts, so I'll store a whole `ChunkPlace sound` on `SalvageChunk` instead of adding more fields or a second array. Then `join_sound` can just assign `place` in both the run-end case and the general case, and the `place.later` rejection goes away. `place_contested` still runs first. `place_chunk_sound` initialises it as `ChunkPlace{end, 0, 0}`, and I expect the later cuts to be zero-initialised by that. `sound_on_card` reads `sound.at` and `sound.cut`. The reasoning for a nonzero cut (every run is on the card) holds for any number of cuts.

Pieces can still describe only one cut. So `keep_sound` has to walk the samples and split them. Each piece runs up to the last sample that ends before the cut after the first one, always with at least one sample. It gets a head and tail only when a cut falls inside it. `sound_kept` has to advance per piece. The claiming code in `claim_located_without_movie` also reads the old fields and needs rewriting so it claims every run. Tests should cover:
- sound spread over three fragments is placed and rebuilt in order;
- a sample that straddles a cut still yields one piece;
- one-cut and uncut sound produce the same pieces as before.